Starting a make and starting a preview playback each repeat the same steps on the root's worker: check that it runs, wait until it is idle, clear the stop flag, set a busy bit, post the command, and undo on failure. The playback busy bit is also defined twice, as kBusyPlayback and as kBusyPlaying, both 2, in two headers. I want one shared way to start a long command, one set of busy bits that both sides use, and a simpler blocking make wait, so the two paths cannot drift apart.

Today PostMake and StartPreviewPlayback each fetch the root's worker, call WaitUntilIdle, zero StopFlag, fetch_or their busy bit, Post, and on failure clear the bit again. The two copies already differ: PostMake checks Running() and StartPreviewPlayback does not. The bits live apart too. kBusyMaking and kBusyPlaying sit in the make header, and kBusyPlayback sits in the playback header. I will move the whole sequence into a Clip method that works on the root. It returns false with no bit set when there is no running worker or the post fails. Both bit constants move next to Clip. kBusyPlayback goes away, and the playback code and its tests switch to kBusyPlaying.

PostMake keeps only what belongs to a make. It refuses a null job or a running make, stores the pending job, and calls the shared method. If that fails, it takes the pending job back. The job is now stored before the idle wait rather than after. A failed start still leaves nothing behind.

MakeOnWorker now wraps job->finished in a promise and then spins on Making anyway, because the worker clears the bit only after finished runs. That makes the promise redundant. It also dereferences job before PostMake's null check. I will drop the wrapper and poll Making alone every 10 ms, the same way the mailbox is polled. The caller's finished callback is then passed through untouched. Tests should check that a failed post leaves BusyBits at 0 with no pending job, and that a playback still observes kBusyPlaying while it runs.